In this test file, the `protected:` access specifiers inside the test fixture classes `PainterTest` and `ChannelLayerTest` are indented by two spaces. That doesn't match the project's formatting style. They should sit flush with the `class` line so the file passes the formatter check and diffs stay clean.

The two fixture classes, `PainterTest` and its subclass `ChannelLayerTest`, write `protected:` with a two-space indent, while members use four spaces. The formatter configuration probably sets the access-modifier offset so that labels line up with the `class` keyword, which means these two lines stand out as formatting drift. I'm moving both labels to column zero. That's whitespace only, so behaviour can't change. The `SetUp` and `TearDown` hooks that clear and check `RecordedMessages`, the `base`, `owners` and `pool` members, and their access levels all stay exactly as they are.

I'll fix both occurrences the same way so the file is consistent throughout. Other test files in the project may carry the same pattern and are worth a look. No new test is needed, because the existing tests should build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.